The image editor currently reads its snapshot back from a bitmap file on disk. Instead, the editor should open directly on a bitmap it is handed in memory, together with a layer of tile text. That in-memory bitmap still has to be rejected unless it is a well-formed bitmap, exactly as a loaded file would be.

Today LoadBitmapFile does everything in one function. It opens and reads the file, then checks the bytes: the read must return the full size, the size must be at least FILE_SIZE_FIELD + 4, the block must start with "BM", and the size field must equal the size. The editor's LoadSnapshot is changing to take a CBitmapBlock it receives directly, probably one built by the new CSnapshotBitmap::BitmapOf, so it no longer goes through a path. The validation is tied up with the file reading, though, so a block that never touched disk cannot be checked.

I'll split the checks out into a static CheckedBitmap that takes the block by value. It checks against bytes.size() rather than the local size variable, and it also rejects an empty block. LoadBitmapFile keeps only the short-read check itself and then hands the block to CheckedBitmap. This avoids writing a temporary file just to reuse the loader, and it keeps a single definition of what counts as valid. The header gets a comment describing CheckedBitmap's contract. Tests should cover an empty block, a block too short to hold the size field, a block that doesn't start with "BM", and a block whose size field doesn't match. A block from BitmapOf should pass unchanged.